The same few lines that hold back SIGINT and SIGTERM around a critical span are copied into three places: temporary-file creation, the final commit of the outputs, and the rewriting of the handler's last words. The check for whether mpirun started us, and at which rank, is likewise written twice in two files. I want each piece of logic to live in one place, so the critical spans cannot drift apart or leave interrupts blocked. Behaviour should stay the same.

Today each critical span builds a sigset with SIGINT and SIGTERM, blocks it with sigprocmask, saves the old mask, and restores it by hand at the end. In TOutputFile::Write this covers mkostemp, TakeSlot and the cleanup. In Deliver it covers the commits and OutputsComplete. In InstallSignalHandlers it covers composing the last words. If anything in between ever threw or returned early, the mask would stay blocked. I'll make a small scoped guard declared next to TOutputFile. Its constructor blocks and saves the mask, and its destructor restores it. It can't be copied, so no one restores the same mask twice. The sites in Write and Deliver then become inner blocks. In Write, fd and createErr have to be declared before that block, and errno is still read inside it, right after mkostemp, before the restore can touch it. In Deliver, failure moves out of the block, but OutputsComplete stays inside, as it is now.

The signal handler has its own StartedByLauncher and FirstRank, which repeat the environment reading the MPI driver already does. I'll move RanksOfLauncher out of the anonymous namespace and the MPI-only section, and add a RankOfLauncher beside it. RanksOfLauncher will return 0 instead of 1 when there is no launcher. I still need to check every caller, probably JoinProcesses, for a comparison that assumed 1. Rank now goes through atoi, so "00" counts as rank 0 where strcmp did not. Tests should pin down that a SIGINT arriving during a held span is delivered once the span ends, and that only rank 0 under a launcher reports at once.